The markdown import code propagates errors by hand. Almost every fallible call is followed by a check-and-return-unexpected, and successful results are then used through `*x` and `x->`. The result is long, noisy functions in `write_blocks`, `import_into` and `create_document`, where the real logic is hard to see. The same pattern runs through the model and mutation code. We want these functions to read as straight-line code, with errors still propagated and unchanged. Behaviour must stay exactly the same, including where extra context is attached to an error and the transaction rollback when writing the blocks fails.

Today each step in these functions stores a `vesk::Result` and tests it. On failure it returns `std::unexpected(x.error())`. After that it dereferences the result everywhere: `*list`, `*length`, `blocks->empty()`, `doc->transaction()`, `*mut`, `std::move(*doc)`. Nothing is wrong with the behaviour. The cost is noise: two lines per call, and pointer-like syntax on values that are really owned locals. The rest of the codebase is moving to the `VESK_TRY` macro, which yields the unwrapped value or returns the error early. The change-handling code is also swapping its own `CHANGE_TRY` for `VESK_TRY`, so this file should use the same idiom.

I'll rewrite the plain pass-through checks to `auto x = VESK_TRY(...)` and then use the values directly. In `write_blocks` that covers `region_obj`, the list `length`, the optional `splice_text` and each attribute `put`. I'm leaving the `layout::write_block` call as it is. It adds `.context("write blocks")` to the error. `VESK_TRY_CONTEXT` exists, but here the success value `b` is used as an `ObjId`-bearing struct through `b->text` and `b->attrs`. Keeping that explicit check is the smallest change with no risk to the message.

In `create_document` I keep the hand-written check around `write_blocks` on purpose. On failure that path must call `tx.rollback()` before returning, and a bare early return from `VESK_TRY` would skip it. The calls to `import`, `create` and `DocMut::open` happen before any writes through the transaction, so they can use the macro. `DocMut::open` is called after `doc.transaction()`, though. If it fails, the transaction is left without an explicit rollback, the same as it is now, so this does not change. After this, `doc` is a plain `automerge::Document` local, so the final statement becomes `return doc;`. That should move implicitly into the `Result`. `mut` is also now a `DocMut` value rather than a `Result<DocMut>`, so `write_blocks(mut, ...)` takes it by reference directly.

Things to watch. `VESK_TRY` must be usable as an expression statement for `Result<void>` calls such as `splice_text`. Other files already use it that way, so that holds. The one-line `if (!block.text.empty()) VESK_TRY(...)` needs the macro to expand to a single statement-expression. Again, other files already use `if (a.level) VESK_TRY(...)`. Moving out of the macro's result must not copy large block vectors needlessly. Binding through `auto` should take the moved value.

Tests should pin down that behaviour is unchanged. Importing text appends blocks at the end of the region in order. An empty import still creates one empty paragraph. A block with an empty kind still fails with "write blocks: a block has no kind", and the document is left without a partial commit. Errors from `write_block` still carry the "write blocks" context.